The EXIF report picks a file's capture date with its own copy of the rules: EXIF for JPEGs, the format readers for other files, and otherwise the modification time. The sorting run now picks dates through shared logic that can also read other formats. The two can drift apart. The report should show exactly the date and source the run would use, in one consistent date format.

Right now `CaptureDateLine` makes its own choice. It lowers the extension through `SplitSourcePath` and `AsciiLowered` and looks for ".jp". For a JPEG it tries `ReadExifDate`. For anything else it calls `ReadCaptureDate` and formats that result with `CaptureDateText`. Failing both, it reads the modification time inside a try block that catches `DateConversionError`. The run in file_date now has `DateOfFile(path, allFormats)`, which applies the same order and reports the source: JpegExif, CaptureDate with the capture source, or ModificationTime. Keeping a second copy here invites silent divergence. The `CaptureDateText` path also prints capture dates differently from the joined EXIF and mtime dates.

So I'll call `DateOfFile(path, true)` inside the existing try and switch on `dated.source`. I pass true because the report should describe every format the run could handle when modern formats are on. The JPEG branch probably relies on JpegExif being the default source in `DatedFile`, which I should confirm. After the switch I add a ModificationTime return so every path returns something. The exif and capture reads now run inside the try, but only `DateConversionError` is caught. Since `ReadExifDate` no longer swallows exceptions itself, it still needs a look whether anything else can escape. Both includes for the extension check go away. Tests should cover four cases: a JPEG with usable EXIF, a non-JPEG with a capture date (its line now uses the joined format), a JPEG without EXIF falling back to mtime, and the "none" message for an unreadable time.